The test clients that drive the server over TCP and UDP only speak IPv4. They always open IPv4 sockets and aim at the IPv4 loopback, and a source address is read only as IPv4 text. The server can now listen and take voice over IPv6, but no test can act as an IPv6 user. Handing an IPv6 source address to the line or voice client should make it connect, bind, send and report its local port over IPv6, to the IPv6 loopback or a given IPv6 server address. Existing IPv4 tests must behave as they do now.

Today `LineClient::Connect` makes an `AF_INET` stream socket. When a source address is given, it binds to `Loopback(0)` with that text parsed by `inet_pton(AF_INET, …)`, then connects to `Loopback(port)`. `VoiceClient` follows the same pattern for datagrams in its constructor. `SendTo` builds `Loopback(port)`, overrides the host with `server_` when one is set, connects so that stray datagrams are dropped, and calls `sendto`. `LocalPort` reads the socket name into a `sockaddr_in`. With an IPv6 text such as "::1", the IPv4 parse fails without a word and the helper stays on the IPv4 loopback. The socket family is IPv4 in any case, so an IPv6 user cannot exist in a test.

I want the family to follow the source address the test passes. A colon in the text means IPv6, so `IsV6` is a simple find. I considered `getaddrinfo`, but it is more than a loopback-only helper needs. Separate IPv6 client classes would duplicate every method. Instead I'll add a small value, `Where`, that holds a `sockaddr_storage`, its length and the family. `At(address, port, v6)` fills it. For IPv4 it starts from `Loopback(port)` and overrides the host only when the text is non-empty, which is exactly today's behaviour. For IPv6 it sets `sin6_family` and the port, and parses the text, with "::1" used when the text is empty. Every bind, connect and sendto then takes `get()` and `length`, so there is one code path per call instead of one per family.

`VoiceClient` needs to remember the family, because `SendTo` runs later and has to build the destination in the same family. I'll add a `v6_` member to the header, declared after `server_` so the initialiser order matches. The member is initialised after `fd_`, so the socket call computes `IsV6(sourceAddress)` itself rather than reading `v6_`. In `SendTo` the destination is always built with `At(server_, port, v6_)`. The connect still happens only when `server_` is non-empty, so an empty server on IPv6 sends to "::1".

For `LocalPort` I'll read into a `sockaddr_in6`, which is large enough for either family. I'll take `sin6_port`, since the port sits at the same offset in both structures. That keeps the method family-neutral without branching.

Some edge cases remain. An empty source address keeps the IPv4 path, so current tests should see no change. The family comes from the source address alone. A voice client with an IPv4 source and an IPv6 server text would parse the server under the wrong family, so tests must pair them consistently. `inet_pton` failures are still ignored. An unparsable IPv6 text leaves the address all zeros rather than loopback, which differs from the IPv4 fallback. Scoped link-local text with a zone suffix will probably not parse at all. I also need to check that `<cstring>` and the socket headers are included for `memset` and `sockaddr_storage`.

Tests should show several things. An IPv6 line client connects to a server listening on IPv6 and can exchange lines. An IPv6 voice client reports a non-zero `LocalPort`, and its datagrams reach the server and answers come back. A voice client connected to a server address still drops datagrams from elsewhere over IPv6. The existing IPv4 cases should pass unchanged as well.